In the compact window, when the games drop-down is open, moving through its list with the arrow keys, Home or End only moves the popup's highlight. The selected game, its preview and the window's height stay where they were until the list closes. Typing a letter uses the combo's own text search, which never matches because every entry starts with a number. The open drop-down should behave like the wide window's list. Navigation keys change the selection, letters find the next title, the highlight follows the selection, and hovering with the mouse still changes nothing.

Right now `ConnectPreview` puts one `LetterKeys` filter on `cmbGames` and on `cmbGamesDropDown`. That filter passes each key press to `LetterSearch` and then lets the event go on. Once the popup opens, though, keys go to the drop-down's view, not to the combo. So `LetterSearch` never sees them, and the view handles Up, Down, Home and End on its own by moving its current index. Nothing ties that index back to `cmbGames`. The view's keyboard search also runs against the entry texts, and those begin with digits.

I want a filter on `cmbGamesDropDown->view()` as well. It should call `LetterSearch` the same way and then, once the view has finished with the key, copy the view's current row into `cmbGames`. The view moves its index only after the filter returns, so reading the row inside the filter would give the old value. The catch-up therefore has to be queued. I'll give `LetterKeys` an optional callback and invoke it with `Qt::QueuedConnection`, which keeps one class for both uses. Syncing from the view's current-index or highlighted signal would be easier, but the view's current index also follows the pointer. Reacting only after a key press is what keeps mouse hover from changing the selection.

The sync also has to run the other way. When `LetterSearch` or anything else changes `cmbGames`' row while the popup is open, the view should take that index and scroll to it. Both directions check that the popup is visible, that the row is not negative, and that the row actually differs. Those checks stop each direction from triggering the other and keep a closed popup from being touched. Escape closes the popup before the queued callback runs, so the visibility check skips it and the keys' last choice stays in place. I also need to confirm that the combo's current index keeps up with `cmbGames`. That probably already happens elsewhere.

A test should open the compact window's drop-down and press Down. It should check that `cmbGames` and the combo both move, that the preview shows up, and that the window grows by the image height and shrinks back on a row with no picture. It should also check End and Home. After that it should type letters and confirm the match is found by title with the highlight following. Then it should move the mouse over another line and confirm the selection stays put. Finally it should press Escape and confirm the row the keys chose is kept.